When the CP932 converter cannot be opened, for example because the process has run out of file descriptors, the failure is permanent for that thread. Text is then quietly read as Latin-1, and saves fall back to UTF-8 with a BOM. A note or settings file can therefore be rewritten as UTF-8 for good, or its Japanese text garbled, only because of a passing resource shortage. A missing converter should be reported and logged, never turned into data. Callers should be able to refuse the read or save, and the converter should be tried again the next time it is needed.

Today `decoder()` and `encoder()` each hold a thread_local `Converter` that is built once, on first use. If glibc cannot open the iconv module at that moment, the object stays invalid for the rest of the thread's life, and nothing logs it. The code downstream then treats "no converter" as an ordinary outcome. `decodeCp932` hands back `QString::fromLatin1(bytes)` with `clean` set to false. `toShiftJis` produces no bytes and reports not ok. `encodeFileText` reads that as "this text needs more than CP932" and writes `kUtf8Bom` plus UTF-8. That UTF-8 file keeps its BOM, so later reads take the UTF-8 path and the file never returns to Shift-JIS. On the read side, `decodeFileText` gets Latin-1 text with `cp932` false, so a Shift-JIS file can be shown garbled, and any save built on that text writes the garbage back.

The cause is that availability and encodability are folded into one flag. I want them separate. The converters become a thread_local `unique_ptr` slot, and a small `open` helper checks it. If the slot holds a valid converter, `open` returns it. Otherwise it builds a fresh one and returns it when valid. When the new one is still invalid, `open` logs a warning through `kovaLog` with the direction and `strerror(errno)` and returns nullptr. A failure then lasts one call, not the whole run. I considered caching the failure to avoid retrying, but retrying is cheap, and the whole point is to recover once descriptors free up. Repeated failures will log repeatedly, which seems acceptable for a condition that should be rare. The errno in the message probably comes from `iconv_open` inside the constructor, and I should check that nothing in between clobbers it.

`decodeCp932` gains an optional `available` out-parameter and returns an empty string when there is no converter, instead of Latin-1. `toShiftJis` stays as it is for callers and becomes a thin wrapper over a file-local `encodeCp932` that also reports availability. The encoder checks its output by decoding it again, so that round trip must feed the same `available` flag: an encoder that opens while the decoder fails still counts as unavailable. `fromShiftJis` deliberately keeps the Latin-1 fallback. It serves protocol lines whose words are ASCII, and there a best-effort read is better than nothing.

The file functions are where data is at stake. `encodeFileText` and `decodeFileText` each gain a `converted` out-parameter and return empty when the converter is missing. `encodeFileText` must never reach the UTF-8 branch for lack of a converter. In `decodeFileText` a file that starts with the UTF-8 BOM does not need the converter, so `available` starts true and is only lowered on the CP932 path.

The header declarations need the new parameters, probably defaulted to nullptr. Every caller of the two file functions has to look at `converted` and refuse to go on: `parseNoteFields`/`formatNoteFields`, `ReadNoteFields`/`WriteNoteFields`, the note text reader and writer, and the INI reader and writer all need a look so that an empty result is never parsed as an empty file or written over a real one.

Tests should starve the process of descriptors, with a scoped limit helper like the existing `FileSizeLimit` or one for open files. Under that limit, `encodeFileText` should return empty with `converted` false, and `decodeFileText` likewise. After the limit is lifted, the same thread should encode CP932 again, which pins the retry. A save attempted under the limit should leave the file's bytes unchanged and never add a UTF-8 BOM.